The rules-file checker only holds records to what a compiler actually writes when it is asked to, with an opt-in strict switch. Run without it, it passes files whose records are inconsistent, so a plain run gives false assurance. The consistency checks should be what the checker does by default, with an explicit opt-out for the narrower layout-only check. That opt-out is for callers whose files deliberately carry filler contents, such as the format tests' random records and placeholder automaton tables.

Today the checker has two levels. A plain run does layout checks only. With --strict it also checks records 7 to 12, 20 and 25 against what a compiler writes. The compiler tests already pass --strict after kzc writes rules.xwf, and StrictCheckerNamesInconsistentRecords shows the gap. A random "full" config from BuildTestConfig passes the plain run and fails --strict, with messages about the first filter, reserved bits in application-type rule 0, an entry not in the opcode table, and reserved bytes in context 1. The cause is that the weaker check is the default, so anyone running it without the flag is told an inconsistent file is fine.

I am inverting the default. The checker always runs the full checks, and --layout-only asks for the narrower one. This is better than keeping --strict and just remembering to pass it, because the safe behaviour then needs no flag. I still need to confirm whether --strict is dropped or left as a no-op in the checker itself.

Every caller has to be sorted by what its file really is. The kzc fixture loses its --strict argument, since compiler output should pass the default. The format tests' case files carry filler automaton tables, and so does the good file in the missing-trailing-magic test. Those calls gain --layout-only, while the bad-file run keeps the default. The renamed test, CheckerNamesInconsistentRecords, pins the contract. The random config exits 0 under --layout-only and exits 1 by default, and the output names all four faults.